Only the test publisher knows how to write a tracking channel, so any other program that wants to serve channels, such as replay or the bridge receiver, would have to copy that code. The viewer also cannot tell how old a pose is: a server that stalls keeps showing its last poses as if they were live. I want writing a channel to be shared by every server program, and each write to carry a monotonic timestamp that readers can compare with their own clock. The publisher should keep behaving as it does now, including its crash-while-locked fault mode.

Today the publisher's write path goes through `PublishedChannel`, which lives with the tool. `WriteRound` builds an array of `StationRecord` from `StationPose`, and `WriteChannel` locks each selected channel and hands the flags, description, records and the 64-bit write count to `Write` as separate arguments. That class takes its region size from the publisher's options header, which ties the write to the publisher, so no other server can reuse it. The layout it writes also has no time field, which means a reader has no way to tell whether a pose is fresh.

I am moving the writer out of the tool as `ChannelWriter` and having it take a single `ChannelState` value: write count, flags, timestamp, records and description. The reader side gets the matching `ReadChannelState`, so both directions deal with the same struct. I prefer this to adding a timestamp parameter to the existing `Write`. That would make an already long argument list longer and leave every writer rebuilding the same bundle. In `WriteRound` I fill one state per round and publish it to every selected channel, so all bins in a round share the same write count and timestamp. The timestamp is the low 32 bits of `steady_clock` in microseconds. It is taken after the poses are computed, so it reflects when the data became ready. Because it is only 32 bits, readers will have to compare with wraparound in mind.

The write count is now narrowed to 32 bits when the state is built, not inside `Write`. That means the `crashAfter` check in `WriteChannel` sees the narrowed value. This only makes a difference after about 2^32 writes, but I want to be aware of it. The description bound `maxDescriptionLength` and the region size move from the publisher options header into the shared layout. `SetDescription` and `Open` need updating to match. The writer now also truncates any description that is too long, so other servers are protected even if they skip that validation. The old record count at offset 8 is no longer written. I still need to check that nothing reads it.

Tests should do a round trip: publish a state, then `ReadChannelState` should return identical records, flags, write count, timestamp and description. Another test should confirm that a description longer than the limit is cut short and NUL-terminated, not written past the region. The publisher's abandoned-mutex recovery in `Lock` should keep working under `crashAfter`.